Saving a large RGA project builds the whole encoded file in memory before writing it. A document of several megabytes is therefore held whole at once. Saving should stream the file to disk as it is encoded. A document that cannot be encoded, or a failed write, must still leave any earlier file untouched and leave no temporary file behind.

At present guardarProyecto calls codificarProyecto, which returns every byte of the document in a ProyectoCodificado. If the problem field is empty, it hands those bytes to escribirFicheroAtomico. The whole file therefore sits in memory. For multi-megabyte documents that is wasteful, because the encoder already fills its buffer one slice at a time and could pass each slice on while it is still in cache. I plan to use a piece-by-piece encoder that feeds an atomic writer object. The writer gets an anadir for each piece and a confirmar at the end. If the writer is dropped unconfirmed, the earlier file should stay and the temporary file should be removed.

The awkward case is a refusal found late, after megabytes have already gone to the temporary file. Examples are an unencodable character in parcel 16, or NumDecimales, which is the last value in the file. I keep encoding even if a write has already failed. That way the encoding problem, which says why the document cannot be saved, is reported before the write failure. Tests should check several things. The pieces laid end to end must equal the bytes from codificarProyecto. After a late refusal, the earlier file must be unchanged, the folder must hold only that one file, and the message text must match.